The dialogs abstraction can ask for a message box, a file to save or open, or a program-made window. It cannot ask the user to pick a folder. Code that needs a directory has to reach straight for Qt, and that cannot be faked in tests. We want a folder chooser behind the same interface, working in the real application and scriptable in tests.

Today the Dialogs interface offers messageBox, saveFileName, openFileName and exec. Any caller wanting a folder has to build a QFileDialog itself, which skips the seam the fakes rely on. I'll add a small request struct with a caption and a starting folder, and a pure virtual method that returns the chosen folder or an empty string on cancel. That matches the file-name methods. Reusing FileDialogRequest would bring along a filter and defaultSuffix that mean nothing for a directory, so a separate request type is cleaner.

Every implementer has to change. QtDialogs builds a QFileDialog in Directory mode with ShowDirsOnly and application modality. It returns empty when the dialog is rejected or when nothing is selected. FakeDialogs records each request and pops queued answers, returning empty when the queue runs dry so that a test without an answer behaves as a cancel. Tests should pin down that the caption and folder reach the recorded request, and that an unqueued call reads as cancelled.